The loading screen asks for the system font at two sizes, and each size reads the whole font file from disk by itself. That reads the same bytes twice and holds two copies in memory. Faces of one font that are alive at the same time should share a single read of the file.

Right now SystemFont::fontWithNameSize reads candidate paths with readFile inside bounds::kFont, one after another until one makes a face. Each Face keeps its own Bytes buffer, and FreeType reads from that buffer through FT_New_Memory_Face. So two sizes mean two reads and two buffers. I'll keep a map from path to weak_ptr of the bytes, guarded by g_ftMutex. A face holds a shared_ptr to them, and the next face for that path takes the same buffer as long as some face still keeps it alive. Using weak pointers, not a permanent cache, means the bytes are freed when the last face goes. A failed or empty read leaves nothing in the map. I still read the file myself and never let FreeType open the path, so the same bound still refuses a FIFO or a huge file.

For the test I add a read counter and SystemFont::fontFileReadsForTesting, which reads it under the mutex. In the loading panel test I construct a LoadingPanel, call load(), and check that the count goes up by exactly one. Then I unload the panel. Comparing against the value taken before means reads made by earlier tests don't break the count.